When a report string ends in a truncated multi-byte UTF-8 character, the writer's encoding check reads past the end of the text. Invalid UTF-8 should still fail the report, so no unparseable JSON is produced, but the check must stay within the string.

Today report_writer is a rapidjson Writer instantiated with kWriteValidateEncodingFlag. Its job is to reject invalid UTF-8 so the report never becomes text that no parser accepts. The trouble is that rapidjson's validation, given a string whose last bytes begin a multi-byte sequence, keeps reading continuation bytes past the length it was handed. The loader has the same problem on its side, and it is being fixed there by checking the whole text with cron_utf8_valid before parsing. I want the writer handled the same way, with one shared checker.

So I'll drop the flag and go back to the plain Writer<StringBuffer>. In put_string I'll wrap text in a string_view, call cron_utf8_valid on it first, and only then write the key and the string using the view's data and size. Because the check comes before Key, a bad value fails before anything is emitted for that pair. It's worth making sure every string passes through put_string, since nothing else will be validating encoding once the flag is gone. A test should feed in a value that ends in a lead byte such as \xF1 and expect the report to fail.